When a new revision replaces a drawing's publication, the old publication files are copied to the history and then removed. If the history already holds a different file under the same document name, the copy is skipped and the publication is still deleted, so its content is lost. The removal should go ahead only when the history really holds each file's content, under its own name or next to it, and the user should be told when it was kept beside an existing file. A "+ Versie" that is cancelled or hits a file in use must leave the drive unchanged, apart from the history copy.

Today RemoveCurrentPublication does everything itself. It collects the current publication files, skipping an optional keep file passed as a second argument. It checks the docid and the history folder, with a warning for each. Then it calls CopyIntoArchive once per file, to the name ArchiveFileName builds. Only TCopyResult::Failed stops it. Any other result, including a target that already exists with different bytes, counts as kept. So when the history already has an unrelated file under that docid and extension, the publication is deleted and its content is gone. That contradicts the comment that a file goes only when the history keeps it.

The fix is to judge by content, not by result code. Copied and AlreadyInPlace are fine. TargetExists is fine only when SameContent says the bytes match. Otherwise I try the next name, bare plus ".publicatie-N" plus the extension, until a copy lands or an identical file is found. Failed still stops everything. I put this in a shared KeepPublicationInHistory beside CopyPublicationToHistory, not inside the file side, because the rules are about the history folder and not about this class. It keeps the existing warnings and wording. It still rejects any name ArchiveFileName cannot form. It adds an information message listing the files that went beside an existing one, so the user knows where to look. An empty file list returns true early, so callers need not guard it.

On the file side I also drop the deferred removal. DeferRemoval, FDeferred, FPending and FPendingDocId let AskDeleteFiles record a pending removal and return OK without touching anything, to be finished after the new revision was accepted. That split made "+ Versie" hard to reason about. The new flow copies into the history before the question, then asks, then deletes. The copy is harmless if the user backs out, because it holds the same bytes. So AskDeleteFiles always goes straight to RemoveCurrentPublication, and the keep parameter becomes state, FKeep. SupersededFiles returns the current publication files minus FKeep. KeepInHistory wraps the shared helper with this drawing's history folder and its "prnr,aut" label for the warning. It passes an empty folder when there are no files, so no folder lookup happens for nothing.

Edge cases. An invalid docid or a missing history folder still leaves FRemaining set to all current files and returns cancel. A file that cannot be held for deletion, for example one in use on the share, has to abort without leaving a half-removed publication or a new revision. The callers in the version actions and the register rules still use the deferred API. The insert-hold handling in TableWijzBeforeInsertCallback probably replaces it, and every caller of DeferRemoval needs a look.

Removal still goes through ::AskDeleteFiles on FRemaining after the history step, so the question and deletion stay as they were. The log line now records the actual target path, which may be the side name.

Tests should pin down three things. First, a cancel at the question, a cancel in the editor, and a publication file in use all add no revision and import nothing. In each case the only change on the drive is a byte-identical history copy, which I can check with a digest map of the whole drive before and after. Second, the previous test that nothing is asked before the editor's OK no longer holds, so it has to give way. Third, when the history already holds a different file under the docid name, the publication lands as ".publicatie-1" and the original history file is untouched.